When an implicit (token) authorization redirect has no access token in its fragment, the flow still reports success and saves an empty credential. It should fail with the error that the redirect's parameters describe. A network adding its code exchange next also needs the redirect's other parameters, not only the code.

Today the base class's handleRedirect calls storeImplicitToken for the token response type and then always tells the delegate authorizationDidFinish. The hook returns nothing, so the Sina Weibo subclass saves whatever access_token is in the fragment, empty or not. For the code response type, the base class pulls out "code", checks that it is non-empty, and passes only that string to startTokenExchange. A network whose exchange needs more of the redirect, probably Tencent Weibo given the new open host, cannot get it.

I'll make storeImplicitToken return bool, returning false and keeping nothing when access_token is empty. The base class then calls failWithError with errorByCheckingOAuthv2RedirectURIParameters, which matches how the code path reports errors. I'm leaving the token check to each subclass rather than the base class because each network knows its own token keys. startTokenExchange will take the whole DecodedParameters, and the empty-code check stays in the base class. Sina's override reads "code" itself. Tests should cover a fragment with no token that fails without a save, one with a token that finishes and saves, and a code redirect that reaches the exchange with its code.